When the analysis engine cannot start its worker threads, a conversion job does not end the way it should. No final message is reported, the window stays busy, and the host is not released. Any failure of this kind should end the job the same way an out-of-memory failure does: exactly one "no memory" message, everything released, and no partial output file left behind.

Today `ConversionJob::run` catches only `std::bad_alloc` around the analysis and writing work, and in that case sets the message to `messages::kNoMemory`. Thread creation failure comes out as `std::system_error`, so it escapes that handler. The single-message and release path after the try block is then skipped, and the window probably stays busy. I'm widening the catch to `std::exception`. `bad_alloc` still falls under it, so one handler covers both cases and keeps the same message and cleanup. I'd rather do that than add a second catch just for `system_error`, because the outcome the user sees is the same either way. The include changes from `<new>` to `<exception>` to match.

To pin this down, I'll add a test engine whose `runAnalysisPasses` throws `std::system_error` with `resource_unavailable_try_again`. The test checks three things: exactly one `kNoMemory` message, `host.destroyed` equal to 1, and no "tone.dat" written in the output directory.